The window and its list columns do not follow the monitor's DPI. Saved sizes are raw pixels, so they come back wrong on a differently scaled screen. Moving the window to a monitor with another scale leaves the columns and controls at the old scale. Sizes should stay consistent across monitors and across runs.

The display-scale header today only converts between 96-DPI units and a given DPI. The settings writer stores the window rectangle and the column widths exactly as Win32 reports them, in physical pixels. Nothing reacts when the window changes monitors. I want three more helpers. The first rescales a pixel value from one DPI to another, so a monitor-change handler can scale each column by the new DPI over the old one. The other two convert saved sizes to and from the window's DPI. The file then holds 96-DPI units, and the window position stays in screen coordinates.

The saved-size helpers must leave markers alone. A width of 0 means the default column width, and negative values include the system's default size, probably CW_USEDEFAULT, which is INT32_MIN. Scaling those would corrupt them, so only positive values are converted, with the same rounding as scaleToDpi. When loading, I pick the DPI at the saved position, or at the origin when the system places the window. A test should check that 600 at 144 DPI gives 900, that 900 gives back 600, and that 0, -1 and INT32_MIN pass through unchanged.